This test file no longer matches what the project's formatter produces. Several statements are wrapped and aligned by hand: the expected-output string in the t4list test, the continuation lines of the `identity` constant, the long comment-line `write` call, and the initializer list in `UnreadableMatrices`. Anyone who runs the formatter over the tests gets whitespace churn in this file mixed in with real edits. I want the file laid out exactly as the formatter lays it out, so formatting it again changes nothing and later reviews show only real changes. The tests' behaviour must stay exactly the same.

Right now the file compiles and the tests check what they should. The trouble is only layout. In `RowsInFixedFields`, the expected text passed to `EXPECT_EQ` starts on its own line instead of after the first argument. The continuation lines of `identity` are padded with spaces to line up under the opening quote. The `write` call in `LongCommentLinesStayComments` breaks before `"t4\n"`. The vector of unreadable texts in `UnreadableMatrices` is wrapped by hand. The formatter rewrites each of these, so the file never comes out of a formatting run unchanged.

I considered fencing the awkward parts with `// clang-format off` and `// clang-format on`, as the `CountsAndLetters` table in another test file does. That pays off for a grid of pairs whose columns carry meaning. It does not pay off here: four strings, each on its own line, read just as well however they are indented. So I accept the formatter's output everywhere in this file, including the tab-indented continuation lines of `identity`, which look a little odd but are what the configured style gives.

The risk is changing the meaning while moving text around. Adjacent string literals still concatenate the same way. Every literal keeps its exact bytes, including the fixed-width number fields such as `0.000000123.456703` and `-10000.0000`. Moving the line break from before `"t4\n"` to before `identity` in the `write` argument leaves the chain of `+` operators and their order as it was. In `UnreadableMatrices`, the vector still holds four strings in the same order: the empty one, the comment plus `identity`, the one with a comment inside the matrix, and the truncated matrix. No identifiers, expectations or fault codes change.

No test has to change in what it asserts. Every test here should pass exactly as before, since only whitespace and line breaks move. The real check is that formatting is idempotent: running the formatter over this file a second time should leave it untouched. Other test files probably need the same treatment, and I still need to look at them.